Regex match offsets come out wrong on pages with long runs of characters that GBK lacks. The page fetch delivers these as four-byte GB18030 sequences that decode to only two UTF-8 bytes each, such as a title of a hundred Hebrew letters. Captured groups and match ends then point at the wrong source bytes. Offsets must map back exactly for any text.

Decoded maps every UTF-8 offset back to a source offset. Each lookup is a 32-bit base for each block of 1 << kBlockBits UTF-8 bytes plus an 8-bit step. The block size is 128, and the comment justifies it by saying 128 UTF-8 bytes cover at most about 175 source bytes. That assumes no character has more source bytes than UTF-8 bytes beyond some small ratio. It is false: a four-byte GB18030 sequence can decode to two UTF-8 bytes. A run of such characters doubles the source span, so steps inside a 128-byte block pass 255 and wrap, and SourceOffset returns garbage.

I could widen step_ to 16 bits. That would double the per-byte cost the design is built around. Halving the block is cheaper. No character has more than two source bytes per UTF-8 byte, so a 64-byte block spans at most 4 + 2 * 63 = 130 source bytes, and every step fits. The only cost is one more 32-bit base per 128 bytes. I'll set kBlockBits to 6 and add a static_assert on that bound, so a later change to the block size can't break it silently. The comment needs rewriting to give the real worst case.

A test should run well past one block of such characters, both in a lazy capture and as one match per character. It should also put different ASCII and CJK prefixes in front, so the runs cross block boundaries at every alignment. Each match must start where the previous one ended, and the last must end at the true source length.